The "Printer" machine settings can only be read inside the DOS print job code, through a private helper. Other printing paths in the program need the same settings, with the same fallback to defaults when no database connection exists (the command line before connecting, tests). Today each would have to repeat the lookup. Make reading a "Printer" setting available to the rest of the program, with no change to how DOS job settings are read.

At the moment `machineSetting` sits in this file's anonymous namespace. It calls `ReadMachineSetting` with the "Printer" section when `FSDM` is set, and otherwise returns the given default. `DosJobSettings::read` uses it three times: for the condensed-print flag, the page line count and the final form feed. Other list-printing code, such as the grid-to-text printing that the form reports are gaining, will probably want the same lookup. Because the helper is file-local, that code cannot reach it, and copying the `FSDM` guard everywhere would let the no-database fallback drift. So I'm moving the helper out of the anonymous namespace, renaming it `ReadPrinterSetting` to follow the exported naming style, and declaring it in the header with a comment. The comment explains the default's role: it is what callers get without a database.

The body stays the same: same section name, same guard, same default passthrough. The three call sites in `read` only change the name, so the existing behaviour holds. The page count still needs `ok && p >= 2`, otherwise it is 0, and the two flags still compare against "1". Any other file that had copied this logic still needs a look so it can switch over. A test should pin that with no `FSDM`, `ReadPrinterSetting` returns the given default unchanged, and that `DosJobSettings::read` still yields condensed on, 55 lines and a final form feed.